A capture started by the REST API, by a trigger's appliance-wide start, or stopped at the same moment can interleave, leaving the device state inconsistent. Also, a tool that writes its own file (dumpcap truncates) can reuse and overwrite an existing log when two starts fall in the same second. Both should be prevented.

Right now each device subclass keeps its own start_mutex, so only two starts on that device are kept apart. Stop never takes that lock. A stop can therefore test IsTracing and act on background_pid while a start is halfway through. I will move the guard into the base class as a single lifecycle_mutex. StartByFormat and Stop will both hold it, and the subclasses will drop their own start_mutex. That way every start and stop takes the same lock. The mutex is not recursive, so I still need to check that no start_text or start_pcapng callback calls Stop or StartByFormat again. If one does, it will deadlock.

For the file name, the name from RegenerateLogFilename carries the time only to the second. Dumpcap truncates whatever file it is given. I will add NewToolLogPath. It creates TRACE_DESTINATION and keeps regenerating the name until no file by that name exists. It pauses 100 ms between tries and gives up with an empty string after 20 pauses. Callers must treat an empty path as a failed start, and I need to check that they do. Because the retries run under lifecycle_mutex, a stop can wait up to about two seconds. Tests should check that two quick starts produce two separate files, that a stop racing a start leaves a consistent state, and that the empty result appears when the name never changes.